When the user sorts the device list by clicking a column heading and then exports the devices to CSV, the file ignores that sort and lists devices in some other order. The export should follow the order the user sees in the list, so the spreadsheet matches what they arranged on screen.

Today doExportDevices commits the selected device's edits and then builds its rows with DeviceRow::table(session, lastSearch). That ordering comes from the session, so whatever sortBy did to the list never reaches the file. The list already keeps its rows' MAC addresses in display order internally, so I'll expose that as a read-only rowOrder() and drive the export from it. For each MAC I look the device up in the session and build its row with DeviceRow::of, passing the last search so red-row information is kept. I avoid re-sorting the session data by the list's sort column, because that would duplicate the list's comparison logic and could drift from it.

One edge case is a device the session has but the list has not shown yet. It must still be exported, so I append any session MAC missing from the row order after the sorted rows. The test loads two gateways whose IPs sort in the opposite order to their MACs (10.0.0.9 before 10.0.0.10). It clicks column 2, exports, and checks that the second MAC appears before the first in the CSV.